When an Ogg Vorbis file's identification header is refused (for example, one that declares zero channels), its comments are not read at all. The title and other tags show as empty, and a save writes the file back without them, so the user's tags are lost. An Opus file whose head is refused has the same problem. The comments should be read, and kept by a save, whatever the identification header says. Separately, when the second packet of a Vorbis or Opus stream is not a comment header, a save must never write over that packet.

Today `TakeVorbis` calls `ReadVorbisIdentification` first and returns at once if it fails. The lines that take the comment packet and pass it to `TakeComments` come after that check, so they never run. `TakeOpus` has the same order around `ReadOpusHead`. The parser still opens such a file, but `comments_` stays empty. Because the saver writes whatever `comments_` holds, changing one field and applying wipes every existing tag. That is the real harm here, more than the empty display.

The fix is to read the comments before the identification check in both functions. Version, channels, rate and serial can still bail out on a bad header. I could instead make the identification readers more lenient, but that would report a stream libvorbis refuses as if it were valid. The goal is only that tags survive, not that broken audio parameters get believed. One thing needs a look: `TakeComments` chooses its magic through `CommentMagic(codec_)`, so in `TakeVorbis` the codec must already be Vorbis before the early read. In `TakeOpus`, `codec_` is set on the first line, so that path is fine.

The second case is a stream whose second packet does not carry the comment magic. `TakeComments` currently just returns and leaves `comments_` in its default state. A later save would probably treat that state as an empty comment header and write it in place of the foreign packet. When the block is non-empty but lacks the magic, I will call `comments_.Parse` with an empty string. I expect this marks the comments as unusable, so setting a field is refused and the save leaves the bytes alone. An empty block, meaning no second packet was taken, keeps the old behaviour. How `Parse` treats an empty string is an assumption I still need to confirm against the comment class.

Moving the read earlier does not change where the audio starts. `audioStart_` is still set from `HeadersEnd()` before the comments in `TakeOpus`. For a refused Vorbis header, the reported source start should sit just past the setup packet's marker. The test will compute that from the data rather than hard-code an offset.

The test table needs a richer outcome than a single `saves` flag. Each row will carry a string made of the result of `TagParserSetDataW`, the result of `TagParserApplyFile`, and the part of `lyparser:last-error` before the first colon. The multiplexed video row becomes "10MULTIPLEXED_OGG", which replaces the old prefix check. Normal rows stay "11". I will add two rows:
- "bad-id.ogg": a Vorbis tone with its channel byte zeroed and comments "TITLE=Kept", "ARTIST=A". It should show "Kept", report "Channels: 0", and save normally.
- "no-tags.opus": a real OpusHead followed by an "OpusTagz" packet. It should give "01", with no title.

After every save the test will reopen the file and check the title, so any row that loses its tags on save fails. Wherever the outcome is not "11", the file bytes must equal the input.

The Speex-like and plain-text rows are still refused on open. I will leave them unchanged and confirm they still pass with the new outcome column's default.